The tool has no way to check whether a recording is valid. When the library refuses a file, the tool only reports a generic library-failure exit with a message. A check command should report the library's own status code separately, so scripts can tell why a recording was rejected.

Right now ToolError holds only an exit status and a message. CheckStatus and the Recording constructor both build the message with "status N" inside it, then throw with kExitLibraryFailure. A new check command that wants to report the library's refusal code on its own would have to parse that number back out of the message text, which is fragile. Instead I'll give ToolError an optional libraryStatus that defaults to 0 and expose it through LibraryStatusCode(). Call sites that don't pass a library status keep compiling and behave as before.

CheckStatus and the failed-open branch in Recording need to pass the status along. The KVGetMeasurementInfo failure branch probably should pass one too, but that needs a look. Since 0 means success, 0 can safely mean "not a library refusal." The new command has to be declared in the commands header and registered in main. A test should check that opening a bad file yields a ToolError whose LibraryStatusCode equals the library's status, and that other errors report 0.